When kurvex-plot overlays several data files into one picture, every curve keeps the style's own colours, and nothing tells the reader which curve came from which file. Later files' curves should take distinct colours in turn, and a legend should name each curve after its file. This should work for SVG and PDF output as well as for BMP and PNG.

Today the batch plotter overlays files by setting the engine's OnlyCurves to true for every file after the first, then calling PlotPicture::Draw. For SVG and PDF, Draw keeps the existing VectorCanvas when OnlyCurves is set and a document already exists; otherwise it makes a new one. So the later files' curves are painted on top in the style's colours, and no legend is drawn. An OverlayDrawing class now owns colouring the later files and drawing the legend. PlotPicture needs a way to hand it the vector document, or null for BMP and PNG, so that the overlay draws on the engine's surface. I'm splitting document creation out into a private StartDocument. DrawOverlayFile starts the document only for the first file of a vector overlay. FinishOverlay draws the legend after the last file, before Write.

The plotter then sets OnlyCurves to false on every pass and creates the overlay, which probably follows the style's colour switch. The curves-only handling in Draw stays as it is for non-overlay use. Tests should check that the first file keeps the style's colours, that later files take kOverlayPalette colours in turn, and that the legend rows name every file. With many files the palette has to wrap around.